When a connection that runs on its own thread is released while the server is stopping, ownership of that thread can be lost. The connection leaves the table first, and only afterwards is it decided who deletes the thread. A stop in that window may never account for it, so the thread can leak or end up with unclear ownership. Each such thread should be deleted exactly once, whatever the timing.

Today `release()` forgets the connection under `m_mutex`, wakes the loop and drops the lock, then closes the socket. Only after that, for a self-serving connection whose thread is running or finished, does it set `m_deletesConnection` and call `threadEnded()`. That function takes the lock again to decide between appending the thread to `m_ended` (when `m_loopDeletes` holds) and connecting `finished` to `deleteLater`. Between the two critical sections the connection is already out of the table. A server stopping right then hands the application's thread only the connections it still finds there, and this one is not among them. The later `threadEnded()` call then decides against a state that no longer fits. My fix is to make that decision in the same critical section as `forget()`. There I set `m_deletesConnection`, read `m_loopDeletes`, and append to `m_ended` if the loop is the deleter. I compute the running-or-finished test once, before taking the lock.

I can't just call `threadEnded()` inside the lock, because it probably locks `m_mutex` itself. So I split its tail out into a static `deleteWhenFinished()`, which only connects `finished` to `deleteLater` with a direct connection. `release()` calls it after unlocking when the loop is not the deleter, and `threadEnded()` keeps using it. Deleting from `finished()` and never from inside `run()` still guarantees no running QThread is destroyed. The header needs the new declaration. A test should race `release()` of a self-serving connection against a server stop and check the thread is deleted exactly once.